The start-up benchmark can time only one program per sitting. If TARVAN_BENCH_PROGRAM is set it runs that build, otherwise the one built beside the bench. To compare two builds I have to run the bench twice, one after the other. Whatever the machine happens to be doing during one sitting then shows up as a difference between the builds. I want one sitting to time several builds, with the runs interleaved so background noise falls on each of them about equally. The results should be reported per program. Setting a single path, or none, should keep working as it does now.

Right now runStartupBenchmarks opens a VirtualScreen and prints one header naming benchedProgramPath() and the Xvfb display. It then loops `runs` times over sampleStartup, pushing window-shown, map-painted and resident-memory values into three local vectors and keeping the last glLibraries list. It ends by printing the spreads. sampleStartup builds a GameProcess from the screen alone, and GameProcess::start asks benchedProgramPath() for its executable. So the choice of program is a global read from the environment deep inside the process wrapper, and the benchmark can only ever see one program.

The need is a fair comparison. Start-up times on a shared or busy machine drift over minutes. If build A's ten runs all finish before build B's start, any drift lands entirely on one side. The fix is to let TARVAN_BENCH_PROGRAM hold several paths separated by ':' (the usual PATH convention, and paths here won't contain colons in practice). Within each run index I launch every program in turn, so a slow patch hits all of them.

The program has to become an explicit parameter. benchedProgramPath() becomes benchedPrograms(), which returns a list. Each path goes through QFileInfo::absoluteFilePath as before, empty segments are skipped, and the build beside the bench is still the fallback when nothing usable is given. GameProcess takes the program in its constructor and keeps it in program_. start() derives the run folder from it, where sounds and maps are linked from, and launches it. That way GameProcess no longer reads TARVAN_BENCH_PROGRAM itself. Then sampleStartup takes the program and passes it through. I prefer this over, say, temporarily rewriting the environment variable per run, which would be fragile and hidden.

In the benchmark file I gather each program's results into a small ProgramSamples struct: the path, the three value vectors, the last glLibraries seen, and a failure count. An addSample helper runs one start-up and files the result or counts the failure. A printSamples helper prints a "start-up of <program>" header, the failure count if any, and the same three printSpread lines and OpenGL line as today. The outer loop is runs times over all programs, and printing happens afterwards so the per-program reports come out grouped. The old per-run "run N failed" line becomes an aggregate count. That is less detail, but interleaved output from several programs would be hard to read otherwise. The old header also showed the Xvfb display and the screen size; the new per-program header names only the program. The window-shown label still carries 1920x1080, so only the display name is lost.

Edge cases: a program whose runs all fail still gets its header and failure count, but no spreads, since printSamples returns when shown is empty. A path that doesn't exist just makes start() fail each time, and the other programs keep going. With one program the behaviour matches today apart from the header format and the failure reporting. The skipped-screen path is untouched. I should check whether any other bench area calls benchedProgramPath() or the one-argument GameProcess constructor, because those callers need updating too, probably by taking the first entry of benchedPrograms().

To test: with TARVAN_BENCH_PROGRAM unset, one report appears for the sibling build. With two colon-separated paths, two reports appear in list order, each with `runs` samples when nothing fails. Leading, trailing or doubled colons add no bogus entries. A bad path reports its failures without disturbing the other program's numbers. Relative paths resolve to absolute ones in the report header.